The interface for where recovered files go is still called "output files" (TOutputFiles, TDiskOutputFiles, the test fake TFakeOutputFiles). Elsewhere the code calls this the destination: errors say "Cannot create destination file", and tests talk of a "real destination". The names should read as "destination" everywhere, so that code, tests and messages use one word for one thing.

Today TOutputFiles is the abstract interface with Exists, Create, CreateFolder and the other file calls. TDiskOutputFiles and TDryRunOutputFiles implement it, and the tests use TFakeOutputFiles from support/FakeOutputFiles.h. The engine's messages and test names already say "destination", so the type names are the odd ones out. I am renaming the header to engine/Destination.h and the classes to TDestination, TDiskDestination and TDryRunDestination. The fake becomes TFakeDestination in support/FakeDestination.h. The header comment will say plainly that this is the set of file-system calls that puts recovered files into their folder, or nowhere on a dry run. I could leave the old names in place as aliases, but that keeps two words alive, so a straight rename is cleaner.

Behaviour does not change. The work is updating every include, using-declaration and local variable type in the tests. That covers the hole-fault, pass-fault, recovery-pass, work-buffer and sample-card tests, plus the file-output tests, whose suite name I am aligning with TRecoveredFileOutput. I will keep the support includes alphabetical while I am in there. The existing tests are enough to pin this down: they should build and pass unchanged in what they assert.